The string class can trim, search, compare and split paths, but it has no way to replace text. Callers cannot replace every occurrence of a substring, or only the first, with or without ASCII case folding. They also cannot search from a given offset, check whether a text is a plain (optionally negative) integer, get a path's extension, or read a run of digits from a byte pointer. Code written against the fuller string API it mirrors does not compile without these. Replacing should cost one pass over the text, not a rescan per occurrence.

Today OxString offers indexOf for a character or a substring, with an ignoreCase flag. The case-sensitive substring path goes through strstr, and case folding goes through OxString_compare, which upper-cases ASCII bytes and compares at most maxLen of them. Nothing can start a search partway into the text. That is the real gap behind replacement, because a replace-all loop has to resume just past each match. So I'm adding indexOfAtOffset first. It returns -1 for a negative offset, an empty needle, an empty haystack, or an offset past total minus searchLen. Without folding it can call strstr on c->text + offset. With folding it walks each start position and calls OxString_compare with ignoreCase 1 and maxLen searchLen. That is quadratic in the worst case, but it matches how the existing code already compares.

For replaceAll, the obvious way is a loop of append calls, but append(const char*, int) probably has to find the current length before it copies. That makes every match pay for a length scan. Instead I'm adding a private appendAt that takes the known used length by reference. It calls makeUnshared(used + n), copies n bytes with memcpy, advances used and writes the terminator. The caller must guarantee that used really is the whole text. I'll write that rule next to the declaration, because getting it wrong silently corrupts the text. Zero or negative n does nothing, so an empty replacement or two adjacent matches cost nothing.

The result is pre-sized with withCapacity at total + 4 * searchLen, computed as long long. If that reaches WHOLE it falls back to total, so the capacity never overflows int. This is only a guess at the size. appendAt still grows the buffer through makeUnshared when replacements are longer. An empty search returns a copy of the string unchanged; otherwise the loop would never move forward. Scanning resumes at match + searchLen, so matches never overlap, and the tail after the last match is copied once at the end. One thing to check: on an empty haystack the loop never runs, so an empty source just gives an empty result.

replaceOnce is simpler. It finds the first match with indexOf and returns a copy of the string if there is none. Otherwise it builds the prefix, then the replacement, then the rest after the match. How indexOf treats an empty search still needs a look. strstr would report position 0, which would put the replacement in front of the text.

The smaller helpers are quick to add. isNumber rejects the empty string, allows one leading '-', and requires every remaining byte to be a digit. isNumberChar just wraps isDigit. extractFileExtension reuses extensionDot, so a dot inside a directory name is not taken as the extension. It returns the text from the dot onward, dot included, and an empty string when there is no dot. OxString_getDigits reads a digit run through the unsigned char pointer and advances it. It accumulates in unsigned arithmetic so overflow wraps modulo 2^32 instead of being undefined, as the header comment will say. The header also needs the public declarations and the private appendAt.

Tests should cover the following. For replaceAll: several matches, a match at the start and at the end, adjacent matches, an empty replacement, a replacement longer than the search, case-folded matches, an empty search, and a source where nothing matches. For indexOfAtOffset: an offset exactly at total minus searchLen, and offsets one past it and negative. For extractFileExtension: "dir.x/name" gives empty and "a.txt" gives ".txt". For OxString_getDigits: the pointer lands on the first non-digit, and a long digit run wraps.